The timing summary for each series reports the count, median, p99 and worst time, but not how many samples were slow. Each line should also give the number of samples at or above 20 ms, so that stalls can be seen directly in the report.

The summary method of Series copies ms, sorts it, and prints one line with the name in a 34-wide column, then the count, median, p99 (index min(size-1, size*99/100)) and the worst value. It returns "none" when the series is empty. The p99 and worst fields show how bad the tail is, but not how often samples cross a threshold. A single 20 ms stall and a hundred of them can give the same worst value. I count the sorted values that are at or above 20 with std::count_if. Because the vector is sorted, a lower_bound would also work, but count_if is clearer and the cost does not matter.

count_if returns a difference type, so I cast it to long and print it with %ld. That avoids a format mismatch. The line gets longer, so I narrow the name column to 20 and the median, p99 and worst widths by one, which keeps it well under the 256-byte buffer. A name longer than 20 characters just widens the column. A test should cover these cases:
- samples at exactly 20 are counted
- samples at 19.99 are not counted
- an empty series still prints "none"